The test sandbox's psql helper does its own process handling. It forks, sets the PG connection variables in the child, redirects stdin, stdout and stderr through temp files, runs execvp, and waits. This duplicates general process-running logic that belongs in one shared place, and psql gets its own result struct. The helper should use the common way tests launch external programs and return the common result type, with behaviour unchanged: same arguments, same connection environment, same captured output and exit code.

Today psql() in the sandbox support code creates three TempFiles and writes stdinText into the input file. It then forks. The child sets PGHOST, PGPORT, PGUSER and PGPASSWORD with setenv, builds an argv that starts with "psql -X -q -A -t -d <database>" followed by the caller's args, freopens the three standard streams onto the temp files, and calls execvp. On any failure the child exits with 127. The parent waits, reads both output files back, and returns WEXITSTATUS or -1. None of that is psql-specific except the argv and the four environment entries. The header does not yet include support/Process.h, which gives RunProcess, EnvironmentWith and ProcessResult, so I add that include.

So I keep only the psql part: I build the same argv and pass it to RunProcess with EnvironmentWith holding the four PG entries and stdinText as input. With that, the fork/wait/freopen code goes, and so do the TempFile, cstdio and sys/wait.h includes. In the header, PsqlResult becomes an alias for ProcessResult. Callers that use exitCode, out and err should still compile, but only if ProcessResult uses those field names, so I need to check that. I am assuming EnvironmentWith adds to or overrides the current environment the way setenv did, and does not replace it, because psql needs PATH to be found. I also need to check that RunProcess uses a path search like execvp, and how it reports a spawn failure compared with the old 127 and -1 codes.

Tests should confirm that a simple "-c select 1" returns exit code 0 with "1" on out. They should check that stdin SQL runs, and that a failing statement with ON_ERROR_STOP gives a nonzero exit code and text on err.